While the daemon runs, callers that embed it only see each classification as a text line in the log. They have no structured way to learn the result, the folder id and the message id. Embedders and tests need a per-message callback so they can act on or check judgments directly, without parsing log output.

Today RunDaemon installs a classified observer on the FilterApp. The observer captures only the log. For each result it writes a JudgedLine with the result, message id and folder name, then calls ReturnFreeMemory with kFreeMemoryKept. Nothing leaves the daemon except that formatted text. DaemonOptions already carries hooks such as commands and onRequest, so a further optional std::function field there fits the existing pattern. I'll give it the result, the folder id and the message id. The id is better than the name because it is stable for a caller to key on.

The lambda now also has to capture options by reference. That is fine because options outlives the loop inside RunDaemon. The hook runs after the log line is written, which matches the field's comment. It is guarded against being empty, so callers that leave it unset keep the current behaviour. It runs before ReturnFreeMemory. Anything it throws would escape the observer, so a caller should probably keep it cheap and non-throwing. A test should set onJudged and check that it receives the same result and message id that the log records, and the id of the watcher's folder. It should also check that an unset hook changes nothing.